If the session ends (SIGTERM) while the program starts up and reads and tidies its data folder, for example while it restores a damaged queue record from its backup, the program is cut off mid-write. The end request should wait and the program should exit in order, leaving the restored record sound.

Right now main() creates the TerminationSignals object only after AppConfiguration::getInstance()->initialize() has run and QApplication::setQuitOnLastWindowClosed(false) is set. initialize() reads and tidies the data folder, which includes restoring a damaged NZB record from its backup. A SIGTERM in that window probably still gets the default handling, which kills the process in the middle of the write and can leave a half-written record. The fix is to construct terminationSignals before initialize(). Then a request to end that arrives during startup is probably queued as an event and handled by the existing exit sequence once the event loop runs. I'm not adding special handling inside initialize(), so the ordered exit stays in one place.

I still need to check that constructing TerminationSignals that early needs only the QApplication and not the config or the window. I also need to confirm that a queued request reaches the same path the comment about window construction describes. The test should freeze the program in its first write under Nzb/ while it restores a record deliberately damaged on disk. It should then send SIGTERM and expect exit code 0, a "restored from its backup" log line, and a record that NzbConfiguration::isSoundRecordFile accepts.